Several sources, including the one holding the view-state comparison and the recorder's option handling, no longer match the project's automatic formatter. Running it rewraps lines, which clutters unrelated changes. The code should be brought into the formatter's output so a formatting pass leaves it untouched, with no behaviour change.

Right now drawsTheSame returns one long conjunction comparing zoom, panX, panY, rotateX, rotateY, showGrid, additiveBlend, antialias and drawMode. It is broken across three lines at points the formatter would not pick. The formatter fills each line further, so rotateY moves up to the first line. It also changes the recorder sources. The stream in recorderHelp gets its insertions split across lines. The if/else chain in applyMode puts each branch body on its own line. The inline rule for --timing is laid out one argument per line. I would rather run the formatter over these files than hand-edit them, because a hand-picked layout would drift again the next time someone formats.

The only risk is accidentally altering logic while rewrapping. In drawsTheSame every field must still be compared, and the order and && operators stay the same. The mode words and error message in applyMode must stay identical. So must the help text fragments and the lambda bodies in the option table. The existing tests should pass unchanged. Probably the best check is that the formatter, run again, reports nothing to change in these files.